The tint panel is hard to use without a mouse or with a screen reader. Its controls have no proper names or tooltips. On Linux the tint menu is announced by its current row instead of its name. The colour swatch cannot be reached or used from the keyboard. The labels stay black even in a dark theme. The fixed layout clips text with a larger desktop font.

The wanted outcome:
- Every control has a spoken name, a role and a tooltip.
- Tab reaches every control in a sensible order.
- The swatch can be worked from the keyboard just as with the mouse.
- The panel's saved position still reopens it in the same place.

Today the panel is laid out by hand. The content widget is fixed at 300 by 115, and each control gets a hard geometry; the tint menu, for example, sits at 20, 46. `makeLabel` shrinks a bold font in half-point steps until the text fits its rectangle, and it forces the label's palette to black. That breaks in a dark theme and only hides the real problem, which is that the layout cannot grow. I am moving the controls into a layout that keeps the drawn 300 by 115 and grows as a whole only when the font needs more room. The labels will keep the palette's own text colour.

The tests currently check the panel's place with `pos()`. Once the panel can grow and has a real frame, that is the wrong measure. `pos()` includes the window frame, but the preferences store and restore the inside's top left, which is where the panel reopens. So every placement check should compare `geometry().topLeft()`. The move test should expect `Window1Left` and `Window1Top` to equal the geometry's left and top, not the raw numbers handed to `move`. The partly-visible case currently saves a top of -20. With the inside's corner as the reference, that probably pushes the title bar off the display, so I will use a top of 40 with the same left of -100. The expectation becomes QPoint(-100, 40), which still proves that a partly visible position is kept rather than reset to 10, 70.

For accessibility, I want the test to check what a screen reader actually receives. A widget's accessible name property can differ from what Qt reports, so I will read through `QAccessible::queryAccessibleInterface` and check the Name text and the role of each control:
- the switch is a CheckBox named "Duskwell On"
- the menu is a ComboBox named "Tint Color"
- the slider is a Slider named "Tint Darkness"
- the swatch is a Button named "My Tint"

Each must also have a non-empty tooltip. The combo box is the awkward one, because on Linux Qt names a combo by its current row. Setting a name property alone will not be enough. The tint menu needs its own accessible interface that returns its name as Name and its row as Value, installed through a factory keyed on its object name.

The swatch needs more than a name. Its Description should spell out the colour as "Red 125, green 125, blue 93", and its tooltip should mention Shift-click. Pressing it through the accessibility action must open the picker and update `c1`, after which the description reads the new colour. The press probably plays a short click animation before it acts, so the test waits with `QTest::qWaitFor` instead of checking straight away.

For the keyboard, with the window active, Tab should visit the menu, then the slider, the switch and the swatch, and then wrap back to the menu. On the swatch, both Return and Space open the picker, each applying the picked colour. Shift+Return should bring back the original tint, RGB(125, 125, 93), in both `c1` and the swatch fill, without opening a picker. The test pins that down by counting the colour prompts and expecting the count to stay at two.

Other windows need the same care. The schedule window should close on its Close button and on Escape, leaving the schedule as set. The help window should become resizable, with its text area following the window. The menus should gain a unique Alt mnemonic for each title and each item, and Show Help should get F1. The app-level test that reads the panel's position should also switch to the geometry's top left.